A command-line run writes an HTML report only when --report-html is passed, so a settings file cannot ask for one itself. A settings file should be able to name its report under a ReportHtml key. A relative name should land in the run's output folder, and writing should still work when that folder does not exist yet. That way a saved job brings its own report without extra flags.

Today RunCommandLine opens a report only from line.htmlReportFile, and HtmlReport::Write hands m_path straight to base::WriteFileAtomically. If the report lives in a folder the run has not made yet, the write probably fails. I add a kReportHtml text key to the key table. SettingsRecord::SaveKey has to skip it like kUntilLoaded, because the window does not keep it. In the report's file I add ReportPathOf, which reads that key through a KeyFile over the settings path. A name that is empty or begins with base::kPathSeparator is returned as it is, and so is any name when there is no output folder. Otherwise the name is joined to the output folder with base::WithTrailingSeparator.

The command line still wins: --report-html comes first, and only then the settings file's key. For that, LoadedOptions has to remember settingsPath. In Write, I split m_path at its last separator and create the folder if it is missing. I do this there rather than in the caller, because any report path can point into a folder that is not made yet. Tests should pin down a relative name resolved against the output folder, an absolute name left alone, an empty key giving "", and Write making a missing folder.